When a merged survey GeoPackage is opened as an archive, its photos and videos are not in the ZIP. They sit in a media folder beside the GeoPackage, one folder per source archive. Today the checker and the export handoff look only in the archive, so every such file is reported "not in the ZIP". The summary also shows "Unknown" as the surveyor. Merged surveys should find their media, name the place correctly in messages, and show who surveyed.

At present the `Backup` struct knows only its work folder. The media check and the handoff each call `resolve_existing_within` on `work_dir->path()` with the item's path and word the failure as "not in the ZIP". A merged survey keeps each object's files at "<media folder>/<qv_source>/<path>". `MediaItem` now carries `qv_source`, but nothing on `Backup` says where that folder is or who the surveyors are. I'll add two optionals to `Backup`: `merge_surveyors`, which opening fills from the GeoPackage, and `merge_media`, which the caller sets from the path door's judgement before the archive is shared. The backup never guesses a folder itself. I'll also add one lookup, `find_media_file`, and one naming helper, `media_file_name`, so the check and the handoff stop duplicating the logic and can't drift apart. The lookup tries the archive first, then the media folder, and only when both `merge_media` and `qv_source` are set. It returns none for an item without a path.

`media_file_name` keys off whether the GeoPackage carries merge provenance, not whether `merge_media` is set. That way a merged survey whose folder was missing still says "the media folder" rather than "the ZIP". Tests should pin down the lookup order, a merged item with no `qv_source`, a path that escapes the folder, and the exact message text in both cases.